In the setup dialog, the absolute-pressure field is read-only but still looks like an editable text box. It has an edit frame and the field background, and Tab stops on it. It should read as a displayed value: no frame, no field colour, and skipped by keyboard focus.

Today CSetupDlg::Build creates absolute_ as a QLineEdit and only calls setReadOnly(true). That blocks typing, but the field keeps its frame and its Base-coloured background. It also keeps its default focus policy, so Tab still lands on it. Users probably take it for an input they cannot fill in. I want to keep the QLineEdit, because it keeps the object name tests look up and lines up with the relative-pressure field. Swapping it for a QLabel would break that lookup and the layout. Instead I turn off the frame, set Qt::NoFocus, and copy the palette's Window brush into Base so the background blends with the dialog. The read-only flag stays.

In the existing SetupDialog test that opens the test image, I add two checks next to the isReadOnly assertion: hasFrame() is false and focusPolicy() equals Qt::NoFocus. The palette change is harder to assert reliably across styles, so I leave that check out.